Opening a large footprint is slower than it should be because every pad shapes and places its number and pin name label, with the rim grown around it when the theme has a rim colour, as soon as the pad item is built. Most of those labels are never drawn, either because they would be too small to read at the current zoom or because the picture is small. That label work should only be done for labels that actually appear. What is drawn, including the rim ringing the number and the pin name, must look exactly as it does today.

Today `lay_out_label` does all of the label work up front. It shapes the number and the pin name, rimmed when `label_rim_colour_` is valid, builds the two placement transforms, and stores the finished scene paths in `label_` and `label_rim_`. `paint` then checks whether `label_` is empty, works out how many pixels tall `label_height_` would be at the current level of detail, and fills the rim and then the ink only if the label is big enough. So every pad pays for placing its label and growing its rim, and on a large footprint most of those paths are thrown away unused. The rim is probably the costly part, because it grows an outline around each glyph.

I want to keep the cheap part in `lay_out_label`. It still needs the unrimmed shaped ink, because the fit to the pad reads `ink.boundingRect()` to choose the scales. So I keep `number_ink_` and `name_ink_` and the two transforms, `number_place_` and `name_place_`, as members. Everything else moves into a const accessor, `placed_label()`, which fills a `mutable std::optional<PlacedLabel>` the first time `paint` decides the label is readable. At that point it places the ink and, only when a rim colour exists, shapes the rimmed text again and places its rim. Shaping twice in that case is acceptable: the rimmed shape is only needed for labels that get drawn, and the unrimmed ink is what fitting used anyway. I could cache the rimmed `ShapedText` at layout time instead, but that keeps the expensive rim work in the eager path, which is what I am trying to avoid.

Edge cases: `paint`'s emptiness check must now test the two ink paths directly, since there is no placed path until the first readable paint. A label with only a number, or only a name, still works, because `placed` takes both paths and one of them may be empty. The mirrored-view transform stays as it is and is applied to whatever paths get drawn. The cache is filled during `paint`. Any later call to `lay_out_label`, if something re-lays the label, would need to reset the cache, so I should check where it is called. The rim colour appears to be fixed at construction, which is probably why the cache holds no stale rim.

The header needs the `PlacedLabel` struct, the accessor, the new members in place of `label_` and `label_rim_`, probably `<optional>`, and an updated comment explaining why placement waits.

For tests, the existing fit-at-every-zoom test should also cover a rim colour. Give the constructor a red rim for the 180-degree case and the pin-name case, render each zoom, and check that red pixels appear exactly when the label is drawn and a rim is set. Also check that the red extent, widened by a pixel, contains the label's extent. That pins down that the rim is still produced, and still rings both rows, even though it is now built at first paint.